The check that decides whether a custom size entry like "width*height" is acceptable lives privately inside the window controller, so nothing else can reuse it and it cannot be tested on its own. The validation should be reachable as a standalone piece of logic that the controller calls, with exactly the same accept/reject behaviour as today, so it can be covered by focused tests.

Right now zul_winctrl::parseCustomeSize rejects empty text, splits on '*', demands exactly two parts, and rejects the entry if either part's leading integer is zero according to the anonymous-namespace helper leadingIntegerIsZero. That helper skips leading whitespace, allows one '+' or '-', then scans ASCII digits and returns false on the first non-zero digit. So " 12abc*3" passes, while "abc*5", "0*5", "-0*7" and "5*" all fail, because no digits counts as zero. Because the helper sits in an anonymous namespace and the entry point is a controller member, I can only exercise it through the whole widget class. I plan to lift both into a small CustomSize unit with a free parseCustomeSize function, keeping the odd spelling so existing callers and the member stay unchanged, and have the member just forward to it. I prefer this to making the member static, since that would still tie tests to the controller header and its dependencies.

The new file must keep the exact semantics, including treating non-ASCII digits as the end of the number and not detecting overflow, since only zero versus non-zero matters. The build files need the new source added, probably for the test target too. Tests should pin down empty input, missing or extra '*', zero or signed-zero parts, leading blanks, trailing junk after digits, and non-digit parts.